The solid settings sheet has no testable rules of its own, unlike the light and camera sheets. The pixel-aspect picker, the name/width/height fields and the "Make Comp Size" button need plain rules for what they show and what each edit writes to the draft. Typed text must be kept exactly as entered until the layer is made. An out-of-range pick must change nothing. Make Comp Size must copy the active composition's size, or do nothing when there is none. This keeps the sheet's behaviour easy to check without a widget.

Right now this file holds the plain functions for the light and camera sheets. A field enum maps to a pointer-to-member on the draft, and each sheet has a titles list for its picker. The solid sheet has nothing like this. I'll give it the same shape: a SolidText enum (name, width, height), a solidText lookup in the anonymous namespace, and shown/written overloads over SolidDraft. The switch covers every case. The trailing return of &SolidDraft::name only quiets the compiler.

For the pixel aspect I don't want a second hand-kept list. The JSON EnumTraits for PixelAspectChoice already carries the cases in declaration order with their stored labels, so the picker titles come straight from it. That means including model/core/Json.h. withPixelAspect indexes the same cases and writes the choice's ratio through value(). It rejects a negative index or one at or past the size, so -1 and 8 leave the draft untouched. pixelAspectIndex defers to closestPixelAspect, which lives alongside CompPreset. It has to handle ties, NaN, zero, negatives and large ratios such as 50. The header comment says "the earlier on a tie or NaN", and I should check that closestPixelAspect really behaves that way.

withCompSize returns the draft as it is when there is no composition. Otherwise it overwrites both sizes with the composition's width and height as decimal integers, whatever was typed, and leaves name and aspect alone. Tests should pin the eight labels in order and the nearest-index cases. They should check that a pick changes only pixelAspect and that each text round-trips verbatim, including odd input like " 640" or "-5". They should also cover the null and real composition cases for Make Comp Size.